The knob batcher's promise that values stored together travel together does not hold while a request is in flight. When that request ends, the values waiting are gathered into the next request straight away, on the sending thread. This can happen while the message thread is still partway through storing a group of values, so one group can be split across two requests. The unit may then briefly see a half-applied set of knobs. The next request should be built only once the message thread has finished its current work, just as the first one is.

Today `setKnobValue` posts `startRequests` to the message thread only when nothing is in flight. That call marks the flight and adds one pool job. The job loops on `Shared::takeRequest`, which runs under the lock on the pool thread and gathers whatever `pendingValues` holds into a path. It keeps doing this until no values are left or the batcher has stopped, and then clears `inFlight`. The first request of a flight is therefore started from the message thread, but every later one is started on the job thread. Nothing ties those later requests to the end of the message thread's current work. If the message thread is storing several related values when a send returns, the job can catch only some of them.

The fix is to make every request be built on the message thread. The job sends exactly one request, then takes the lock, calls `end` and clears `inFlight`. If values are waiting and the batcher has not stopped, it asks for another build to be posted. To make that possible, the gate that posts message-thread calls and the "already posted" flag have to live in `Shared`, because the job may outlive the batcher and must reach them through the shared state. I'll give `Shared` a small helper that is called with the lock held. It posts the build once, deduplicated by the flag. The build itself, `sendWaitingValues`, replaces both `startRequests` and `takeRequest`, so the `Request` struct and the loop go away. The job captures host, port, path and number by value, so it reads no batcher fields.

I considered keeping the loop and only delaying it. However, the job has no way to know when the message thread is free, and posting is the same mechanism the first request already relies on. I also considered posting a lambda that captures the shared pointer. The build, though, needs `requestPool`, which belongs to the batcher, so the posted call needs the batcher. The job holds a raw batcher pointer, but it only uses it inside the posted call. `stop` closes the gate in `Shared` before marking the batcher stopped, so that call runs only while the batcher exists. That is what the reworded comment on `Shared` records.

There are a few edge cases. An empty host ends the request unsent at once and leaves `inFlight` false, so the next stored value posts a new build. Previously the loop kept ending such requests within the same flight. A build that finds a flight already running, the batcher stopped, or nothing waiting just clears the posted flag and returns. Numbering still happens under the lock at build time, and one flight at a time keeps the ending order. The class comment needs updating to say that the next request is built on the message thread.

A test should store a group of values on the message thread while a slow request is in flight, let that request end mid-group, and check that the whole group arrives in one following request. It should also check that request numbers end in order, including the empty-host case. Finally, it should stop or destroy the batcher while a request is in flight and confirm that no build runs afterwards.